The shell's calculator mode, the chart caller and the message codes are bare integers. The menu sets the mode with literal 1 and 2, which hides what those values mean and lets any stray int slip in. These values should be strongly typed, named values, so that misuse fails to compile.

In MenuMain's constructor, the "Savings" and "SavComp" tasks both open SavingsCalc. Before opening it, each sets shell.CalcMode to the literal 1 or 2. Elsewhere the same values are the constants kPlanning and kComparisons, and SavingsCalc picks its window title by comparing against kComparisons. So the menu and the window have to agree on magic numbers by convention only. Keeping int constants would just swap one spelling for another. A scoped PlannerMode enum with None, Planning and Comparisons makes the compiler reject a plain int. In the menu I assign PlannerMode::Planning and PlannerMode::Comparisons.

Every other site that writes CalcMode has to move at the same time, because an enum class will not convert from int. That covers the chart builders, the sample program's main, and the tests that set the mode or check its reset value. The reset check becomes QVERIFY against PlannerMode::None, since QCOMPARE against 0 no longer compiles. It is the same idea for GraphCaller, which becomes ChartCaller, and for the showMessage codes, which become Msg values. Tests should pin down that choosing SavComp gives the "Investment Growth Comparisons" title, and that Exit resets the mode to None.